When a hold of the settings lock begins, the settings folder gets listed twice in a row: once by the recovery of interrupted transactions, and again by the first record write's leftover sweep. The second listing is redundant work. The folder should be read once per hold, with the sweeps still behaving the same.

Today the SettingsLockHold constructor calls recover_interrupted_transactions at depth zero. That function iterates the settings folder with a directory_iterator to find journals and journal temporaries. Then m_sweeps starts a LeftoverSweepSpan, and the first remove_leftover_temporaries call in that span lists the same folder again to fill its SweepListing. Between the two listings nothing but this thread writes there, because the hold is what keeps other writers out. So the recovery's names can stand in for the span's own.

I'll have the recovery return its listing through an optional out-parameter. It only fills it when it actually listed, and not when it returns early. Once the span exists, the hold hands those names to a new platform::take_sweep_listing. That call must do nothing outside a span, and must not replace a listing the span already has, since that listing's sweeps have already removed names from it. Names that the recovery's own sweeps have deleted may still appear in the listing. The sweep has to pass over a name that is no longer there.

A test should cover three things:
- a dead record leftover present at hold start is removed on the first write;
- a name that vanished since the listing is skipped, and one created after the hold began is not picked up;
- after the hold ends, a write lists the folder afresh.